The cabinet resonator walks the newest frames of its delay ring one frame at a time, and each step takes a modulo on the ring index. It does this in three places: copying state from another resonator, silencing it, and scaling its history. These paths run during audio changes, so they should touch the recent frames in contiguous runs. Their results must stay exactly the same.

Today copyStateFrom, silence and scaleHistory in CabinetResonator each loop k from 1 to a frame count (reach(), capped in copyStateFrom by the other line's size) and index the ring with (writeIndex - k + size) % size. That costs a division per frame and gives the compiler no contiguous range to work on. StereoDelayUnit::copyStateFrom repeats the same pattern. I want one helper on SimdDelayLine, visitNewest, that gives the newest count frames behind the write position, oldest first, as at most two spans: the tail of the ring when the run wraps, then the head. Each call site then becomes a std::copy, std::fill or a plain loop. The helper returns early when ring is null or count is 0 or less, and it holds count to size. A second span is produced only when writeIndex is above 0, so no empty span is ever passed.

In copyStateFrom the destination line has just had writeIndex set to 0, so its newest frames are the last frames of its ring, starting at ring + size - frames. Visiting the source's spans oldest first and advancing the target pointer through them keeps the order the old loop produced. silence and scaleHistory are in-place operations on the line's own ring, so the span form maps onto them directly. A test should pin down the span order and the span count. It should cover the no-wrap case, writeIndex 0, count equal to size, a wrap, a count larger than the ring, and counts of 0 and below.